When a sample is dropped on or chosen for the main sample button, the button decodes the whole file itself on the message thread, and the editor then asks the processor to load it again. This freezes the UI on large files and decodes twice. The button should just pass the file on, let the processor decide whether and how to decode it, and show a visible loading state until the processor is done.

Right now AudioFileButton::loadAudioFile calls SampleSlots::decodeFile synchronously. If that returns null, the button quietly does nothing. Otherwise it moves the buffer into audioBuffer, sets isLoaded, redraws the waveform, switches buttonState to Loaded, calls onFileLoaded, and prints a line to std::cout. The processor then loads the same file again through loadMainSampleFile. I want the button to do no decoding at all: loadAudioFile only fires onFileLoaded. The editor's callback changes to requestMainSampleFile plus a status refresh. The loaded state should then arrive from the processor side, probably through loadFromBinary, which I leave untouched. That also lets me drop the SampleSlots include and the iostream debug print. VariationFileButton gets the same treatment, so both buttons act alike.

For feedback during the gap I am adding showLoading(bool). It uses std::exchange so a repaint only happens when the flag actually flips. paint draws a "LOADING..." caption in the bottom 24 pixels over whatever icon is already there. A consequence is that dropping a text file now still hands it on, and the button stays Idle. Tests should check that a drop hands the first existing file (or nothing, for a folder) to onFileLoaded, and that isLoaded stays false with buttonState at Idle right after the drop.